Saving one image to a file and saving an image list to a file each carry their own copy of the temp-file, commit, in-memory-failure and exception handling. The two copies can drift apart. Both saves should behave identically: nothing is created when the save cannot start, a failed write leaves no file, a file error fails the save with its text, and the save always ends.

Today SaveFileWith and the list overload of SaveImagesToFile each wrap their writer in the same pattern. If the writer is missing or there is nothing to save, they write to a TVXMemoryStream, so the writer fails with its reason and no file appears. Otherwise they write through a TVXSaveFileStream and Commit only on success. They catch std::exception into fAborting and fSaveError, then call SignalFinish. Apart from the list save's empty-name check, only the start condition and the stream call differ. I'll add one private helper in the class declaration. It takes the file name, a precomputed "can start" flag, and a std::function over the target stream, and it owns the try, the commit, the catch and SignalFinish.

The list save's empty-name check stays outside the helper because it fails before any writer runs. That path must still set fSaveError to "no file name" and call SignalFinish itself. The header probably needs <functional>; that still needs a look. Tests should pin four behaviours: an empty list creates no file, an unknown format leaves no file behind, a successful save replaces the target, and an empty name fails with its message.